When a build stops early, the build log lists only the jobs that ran. Jobs that never started disappear without a trace. That covers jobs blocked because a job they depended on failed, jobs no machine path could take, and jobs still queued when the build stopped. The log should name every such job, give the job it was waiting for when there is one, and say why it never ran, so users can see what was skipped.

Today the build record is a `ConnectionLogSet` that holds only per-connection entries of jobs that ran, and the generator writes only those jobs. Jobs the scheduler still holds as ready or waiting at stop time have no place to go, and neither do jobs `place_job` could not place. I want the set itself to carry a list of not-run jobs, in the order the client adds them. Each record is a `NotRunJob` with a name, an optional `waits_for`, and a `reason`. `connection_log_set_add_not_run` copies the name and waits_for strings, because they belong to scheduler jobs whose lifetime may end before the log is generated. The reason is always a fixed literal, so I keep only the pointer. The destroy function frees the copies.

If memory runs out partway through a copy, the function must not leak the other copy and must return false. The generator writes these records after all the jobs that ran, and only when a pointer is non-null does it add the WaitsFor or reason attribute. Tests should check that a not-run job appears with its producer and reason. They should also check that an unplaced job appears with no WaitsFor, and that the listing order is kept.